Shaders written for Shadertoy often add to their output colour rather than assign it, because Shadertoy hands mainImage a colour that is already opaque black. Here the colour starts as all zeros and is write-only, so these golfed shaders render wrong. They should look the same as they do in a browser.

Today the wrapper's generated main sets up dp_colour as vec4(0.0) and passes it to mainImage, whose first parameter the author declares `out`. In GLSL an out parameter arrives undefined, so `o += …` reads garbage, or zero at best. It never reads the opaque black Shadertoy provides, and alpha ends up wrong as well. Changing the initial value alone does not help while the parameter stays `out`. So the token loop in wrap also has to rename the `out` that directly follows `mainImage (` to `inout`. That rename should apply wherever mainImage is declared, prototypes included, but not to tokens inside directives. I also change the initial value to vec4(0.0, 0.0, 0.0, 1.0).

The rename touches only that one word, which keeps each author line on its own line number. The test that checks line preservation must now expect line 2 with "(inout " in place of "(out ". A pixel test should add a colour with an alpha delta over red and check the blend, to show that opaque black arrived.